The game record has no sprite system. Sprite sets, sprite buffers (including a "fonts" buffer) and the virtual texture space have no owner. Scripts cannot use sprites, and frames skip the per-frame sprite buffer updates. Sprites need to live in the game record, tied to the renderer's textures, so that the sprite work can be wired in.

Today the game record owns the renderer, the script host, the input and the audio system. The startup and per-frame code still has placeholder comments where fonts, the virtual texture space and the sprite buffer updates would go. I'm giving the record its own owned sprite manager, held next to the renderer, with a forward declaration in the header. I'm not hanging it off the renderer. Scripts register a sprites API, and the manager has to outlive the script host, which the renderer does not, because the renderer is reset first. The constructor builds the manager, points it at the renderer's textures with false, and gives the renderer a pointer back to it. Initialise attaches the textures again using has_window, loads the error set and creates the fonts buffer before the scripts run.

Teardown order is the risky part. After the renderer resets, the manager's texture pointer must be cleared before the script host goes. Then the manager itself is reset, and audio goes after it. The destructor comment should probably be updated to mention sprites. A test should check that creation and destruction work without a window. It should also check that a script host holding sprite handles can be torn down without using freed textures, and that each step calls update_buffers before build_frame.